Integer fields in the record dialog accept numbers that the field cannot hold. A number past 32 bits is quietly pulled back to the nearest value the exchange reads, and a 16-bit field that the dialog reads as a 32-bit integer takes something like 40000 and stores a different number than the one typed. Either way the user's entry changes without a word. Such an entry should be refused, the record should stay as it was, and the message should give the range the field can take. Both ends of that range must still be accepted.

Today `ParseDecimal` reads optional blanks, a sign, digits and trailing blanks. It then clamps the value into [lo, hi] and returns true. In `Form::TakeOne`, the Int and Int16 cases go through `ParseIntText` or `ParseShortText`, and UInt goes through `ParseUnsignedText`. Those helpers probably sit on `ParseDecimal` with the matching limits, so 3000000000 in an Int field comes back as the 32-bit maximum and passes as an ordinary value. `intRange` only complains when a bound range is set, and the record dialog binds its entries with no range at all. A 16-bit field read through the 32-bit Int exchange therefore takes 40000 untouched, and the narrower write into the record changes it.

There are two causes. Clamping hides the overflow from the caller, and the dialog never tells the form how narrow the underlying field is. I will make `ParseDecimal` report the clamp. It keeps the clamped value in `out` but returns false and sets an optional `outOfRange` flag. Because the flag defaults to null, other callers still compile, but they now get false for out-of-range text where they used to get a clamped success. I need to look at every other caller of `ParseDecimal`, including the three text helpers, to confirm that is acceptable. I will also bring the comment above it in line, since it still describes silent clamping.

In `TakeOne` I will call `ParseDecimal` directly with the exchange's own width: int32 limits for Int, int16 for Int16, and 0 to the uint32 maximum for UInt. When the parse succeeds the value goes through `intRange` as before. When it fails because the value is out of range, the message gives the bound range if there is one, otherwise the width. I am moving the message text into `IntegerRangeText` so both paths read "Please enter an integer between %lld and %lld." identically. A 16-bit entry past its width keeps "Please enter an integer.", because the 16-bit exchange is not something users see as a width. Any other failure keeps the old message for its type.

For narrow fields, adding a separate validation pass on store would duplicate the range machinery the form already has. Instead a `FieldRange(FieldType, Exchange)` function, declared in the header, returns the range to bind. A 16-bit field under Int gets -32768..32767 and under UInt gets 0..65535. An 8-bit field gets -128..127 or 0..255, and under Int16 the sign of the field decides which. In every other case it returns nothing. A U16 field under Int gets the signed range on purpose: the field is shown as the exchange reads it, so that is the range that shows and stores the same value. `CCtRecordDialog` then passes `FieldRange(c.field, c.exchange)` to `Bind`.

There are edge cases. The bounds themselves, such as -32768 and 4294967295, must parse and store, which `std::clamp` leaving the value equal guarantees. A value outside int64 entirely depends on how `ParseDecimal` handles digit overflow earlier, which I am not changing. A bound range converts with `int64_t(b.range->min)`, which is exact for these limits.

The test should cover 40000 and -32769 in the 16-bit alt offset, 3000000000 in the file offset, -2147483649 in hitpoints, and 4294967296 in the update rate, each giving exactly one message with the right range text. It should also check that 32768 in the Int16 id gives "Please enter an integer.". After each refusal the stored record must be unchanged. Finally it should check that -32768, 2147483647 and 4294967295 are accepted and stored.